In the project tree, a Java source that needs compiling looks exactly like one that is up to date. Its class files may be missing or stale, yet nothing on screen says so. Users only find out when something fails to run or runs old code. The tree should mark such files visibly. The usual file image should stay, with a small, clear marker on it, so that a glance over the tree shows which sources are out of date. The marker should work with any icon theme and with the fallback style icons, and at any size the view uses.

Today `BuildTreeImageList` fills one icon per `TreeImage` index from `kSources`, using `ThemeIcon` with a theme name and a `QStyle` fallback. The `static_assert` ties the table length to `TreeImage::Count`. `CProjectFileItem::GetImage` returns `TreeImage::JavaFile` for any `.java` name, even though the item already carries `m_bDirty`. The tree has the state but never shows it. So I need a new index `JavaFileDirty` before `Count`, a matching `kSources` row, and `GetImage` returning the dirty image when `m_bDirty` is set.

The dirty image should be the Java file image plus a marker. I don't want to ship a separate asset or pick a different theme icon. Themes vary, and the fallback `SP_FileIcon` has no dirty variant. So I give the new row the same source as the plain Java file (`text-x-java` with `SP_FileIcon`), then wrap that icon in a small `QIconEngine` that paints the base icon and draws a red dot with a white outline in the bottom-right corner. Compositing when the icon is drawn avoids rendering pixmaps up front, and it follows the base icon across sizes and modes. Keeping the table entry means the `static_assert` still holds and the loop stays uniform. I overwrite the slot right after the loop.

Edge cases matter. `paint` draws the base centred in the rect, then the dot. `pixmap` asks the base for a pixmap and paints on it only if it is not null. It uses the device-independent size, so high-DPI pixmaps get the dot in the right place. The dot diameter is `qMax(5, rect.width() / 2)`, so tiny icons still show a visible mark. `actualSize` defers to the base. `isNull` returns false on purpose, because the wrapper always has something to draw. `clone` copies the base so `QIcon` copy semantics work.

A test should check three things. `GetImage` returns `JavaFileDirty` only for dirty `.java` items and `JavaFile` for clean ones. The list from `BuildTreeImageList` has `Count` entries. The dirty entry yields a non-null pixmap at a typical tree size, with red pixels in the bottom-right corner. It still needs a look whether anything refreshes an item's image when `m_bDirty` flips, since otherwise the tree won't update until the item is repainted.